Animations and clock-driven changes redraw too slowly. When a timer callback or animation frame invalidates a window, the window is not drawn in that wake-up. The repaint waits for a second event-loop pass to handle the posted update. Also, caption painting spells out the font key on every call. Frames should reach the screen in the wake-up that produced them, with less repeated per-paint work.

Today Window::Invalidate adds the rect to frame.dirty and calls surface->update(r), which only posts an update. A clock timer's callback therefore changes state in one wake-up, and the paint happens in a later one. I want a scope object, RepaintAtOnce, declared in this header next to ClockTimer. While one lives on the UI thread, Invalidate hands the rect to RepaintAtOnce::Gather instead of posting an update. When the outermost scope ends, each gathered surface gets one synchronous repaint of its merged region. Nesting needs a depth count. Surfaces may die meanwhile, so I hold them by QPointer. A hidden surface, or one with updates disabled, falls back to update() so the paint still happens once it shows. Gather returns false when no scope lives, and Invalidate then behaves as before.

Separately, both CachedLayOut and Halo build their cache keys from QFont::key(), which QFont rebuilds at every call. A small recent-fonts table behind FontKey avoids that. PaintFrame can also skip the frame-lines region work when a quick bounds test fails. Tests should check that ReachesFrameLines agrees with FrameLinesArea at every probe, and that fading image buttons keep their captions unchanged.